When a picture is saved as a PNG band by band and the disk fills up partway, the failure has to be noticed. Today nothing pins down what the row-by-row PNG writer does when its byte sink refuses a write. A failed write should fail the band it happened in and every band after it, and finishing the file must then report failure. Without that, a truncated PNG could pass as a good save and leave a broken file behind.

The row-by-row PNG writer is built from a width, a height, a list of text chunks and a callback that receives byte spans and returns whether they were written. Callers feed it with add_rows and finish with complete, and both return a bool. The existing tests in this file cover whole saved pictures and which formats take rows. Nothing checks what happens when the sink returns false. A writer that forgets the failure, or only reports it for the one call where it happened, would let later bands and complete succeed on a file that is actually truncated.

I want the rule to be sticky. Once any write fails, the current add_rows returns false, every later add_rows returns false, and complete returns false. Checking only the final complete would miss a caller that stops at the first bad band, and checking only per-call results would miss a writer that recovers by mistake. If the writer does not already remember the failure, it has to keep a failed flag and short-circuit on it. I still need to look at whether it does.

For the test, I first measure the whole output size with a sink that always succeeds. Then I run the same 64×64 gradient in four bands of 16 rows against sinks with limited room. The limits are 0 bytes (the header itself fails), 40 bytes (a failure somewhere early in the header or text chunk), half the size, and one byte short, where a band should still fail. In each case I require that at least one band failed, that no band succeeded after a failure, and that complete returns false. The one-byte-short case makes sure a failure in the final bytes is not swallowed.